Two history-window tests fake a target that is running with the trace recording by overwriting the globals RunState and TraceRecordState, then restore them by hand at the end. If an assertion or an early return fires before the restore, the faked state leaks into every later test in the run and produces confusing failures far from the cause. The tests should always put both globals back, however the test body exits.

Right now TheFirstHistoryShownHasTheCursorOnItsFirstRow and WhileTheTraceRecordsOnlyTheSamplingTextShows each save RunState and TraceRecordState into locals. They set kRunRunning and a recording state of 0, do their work, and copy the saved values back. In the second test the restore comes after the EXPECT_EQ checks. That is fine as long as nothing returns early, but the pairing is fragile. Any ASSERT added later, or a fatal failure inside Update, skips the restore, and later tests would run against a target that looks like it is still sampling. The same six lines are also repeated in both tests.

I'll put the save, set and restore into a small RAII helper in the test file next to DecodedTrace. The constructor captures both globals and sets the recording-run values. The destructor writes the saved values back. I could restore in the fixture's TearDown instead, but that reverts the state only when the test ends. The first test needs the state only for the first Update(1) and wants normal state for Update(2). A scoped object handles that with an inner block. The second test simply keeps one instance alive for its whole body.

The member types have to match the globals, uint32_t for the state and uint16_t for the recording flag, so the values come back unchanged. Both tests should still pass exactly as before. What they check stays the same: the cursor and saved cursor land on row 1 after the second update, and while recording there is one line with the sampling text and an empty second row.